Today the staff, goods, customer and supplier record windows delete a record even when documents, the ledger or vouchers still name its code, leaving orphaned references. A delete of such a record should be refused with a message, and the record kept.

Right now the bar's DeleteRec opens a transaction, emits DeleGridRc, deletes the row and commits. No host listens to that signal, so nothing checks whether the code is referenced elsewhere. The check belongs in the host, because only the host knows which tables name its code. Each caller already fills a BarSource for openBar, so I give it a usedBy list of RecordUse entries. Staff, goods and partners pass the matching recorduses set, with customers and suppliers picked by kind. openBar copies the list into m_usedBy.

I connect DeleGridRc to a RecordFile slot of the same name. It calls isRecordInUse with the current record's key and throws DeleteRefused if the record is in use. Throwing lets the bar roll back the transaction, restore the recordset and show the text as an exclamation, not as a database error. That catch has to come before the std::exception one. If usedBy is empty, the delete should go through as before. Tests should check that an in-use record survives with the message shown, and that an unused one is deleted.